The decoder reads the stream description that av_dump_format prints, such as the "Input #0, …" text, by capturing that thread's FFmpeg output. Once an engine logger is active, its av_log callback swallows everything, so the capture gets nothing and the description lands in the log as noise. After the logger is destroyed, FFmpeg's default callback returns and captures still get nothing. A thread that captures its own output should keep it out of the log while a logger is active, and capturing should keep working after the logger goes. Everything else should be logged or printed as before.

FFmpeg has a single av_log callback slot. The logger's constructor installs TFFLogger::avCallback there. That callback masks the level, filters it, takes g_lock and hands the message to the active logger. If no logger is active, it calls av_log_default_callback. The destructor puts av_log_default_callback back before clearing g_active. Nothing on any of these paths asks whether the calling thread has a ScopedLogCapture open, so a capture is bypassed whenever the logger owns the slot, and also after it leaves.

The capture side already provides logCaptureTake, which decides per thread and formats into the capture's buffer, and logCaptureMarkCallbackOwned. The capture module probably uses that mark inside logCaptureEnsureCallback so it does not overwrite a callback someone else installed; I still need to check that. That shapes the fix. Rather than chaining callbacks or letting the capture module install its own, avCallback calls logCaptureTake first and returns if the message was taken. The constructor marks the slot as owned just before setting the callback, so the capture code leaves it alone. For teardown I want a small file-local afterLoggerCallback that tries the capture and then falls back to av_log_default_callback. The destructor installs it instead of the bare default, and the "logger going away" branch inside avCallback calls it too. Both paths then behave the same.

The capture check runs before the level masking in avCallback, so logCaptureTake has to strip the colour bits itself. Otherwise a coloured INFO message would compare above FMaxLevel and slip past the capture. It also runs before the g_avLevel filter and the lock. That is intended: a capture wants av_dump_format's text whatever the log level is, and it touches only thread-local state. Threads with no capture take the same path as before.

A test should pin down three things. With a logger at llInfo, a worker thread's captured "Input #0" line must arrive in the capture and not in the sink, while a main-thread line still reaches the sink. After the logger is destroyed, a new capture must still receive its text. The class comment in the header needs to mention captures and the changed teardown behaviour.